Hole and vertex-corner features each carry their own `extract` override, and all it does is raise "extraction not available". This makes them look as if they support extraction from a scan set when they don't. It also repeats the same stub in each file. I want these do-nothing overrides gone, so that unsupported features are handled the same way everywhere.

Right now `_FeatHole<T>::extract` and `_FeatVertexCorner<T>::extract` take a `_ScanSet<T>`, ignore it, and call `_raiseExtractionNotAvailable(kTag)`. That call is the only reason either file includes `feature/feat_extraction.h`. The stubs add nothing real. Each feature class declares an extraction entry point only to refuse it, and any new unsupported feature would have to copy the same boilerplate. I could pull the stub into a shared helper, but each class would still expose an override that exists only to fail. So I'm deleting both definitions and the now-unneeded include.

Other code has to move with this. The header declarations of `extract` for both classes need to go as well, or the build will fail to link. Any explicit template instantiations, and any callers that dispatch to `extract` on these types, still need a look. Probably the base class or the extraction code should report "not available" for these types in one place. `kTag` stays defined in the vertex-corner file. I need to check it is still used there and in the hole file, or an unused-variable warning may appear. A test should confirm that asking for extraction of a hole or vertex corner still fails clearly, and that constructing and setting the radius behave as before.